The helper that writes a small 40 x 30 test BMP lives only inside the picture-load test file, so other test files that need a picture of usable size on disk cannot use it. Make it available from the shared test picture helpers so any test can write one.

Right now the picture-load tests define their own inline helper that writes a 24-bit BMP of 40 x 30 (3654 bytes) and creates the parent folder first. The shared header already has WritePicture, WriteSolidPicture and the encoding helpers. A second test that wants the same picture, for example one that fills a show folder, would have to copy the function, or include a test file it has no reason to depend on. The simplest fix is to move the function unchanged into the shared header and delete it from the picture-load tests, so there is one definition and no chance of an ODR clash between two inline copies that differ.

The shared header needs <filesystem> for create_directories. The picture-load test should still compile and still find the helper through its includes, which I need to check. I keep the pixel pattern and the size the same, because tests may depend on the byte count.